An update import that locates a row on two fields, edits and posts it, and keeps appending new rows slows down as the table grows. Locate should stay fast however many posts come between lookups, because large imports run exactly this loop. A benchmark should show whether the per-round cost stays flat at 10,000 and at 100,000 rows.

This file holds benchmarks over TLoadedDataSet, among them BM_AppendPost. None of them mixes Locate with posts. That mix is the one that hurts. When each post makes the next Locate rebuild its lookup index, the import loop grows roughly with the table size on every round. The fix belongs to the dataset. Probably the hash indexes and view positions get updated as each post happens instead of being thrown away. Here I only need a measure that would expose a regression.

I'll add BM_LocateAfterPosts for 10,000 and 100,000 rows at a fixed 20,000 iterations. Each round locates on "ID;City" with a key spread by the multiplier 7919 and, if found, edits a float field and posts. Every other round it appends a row with a fresh ID. Both table sizes run the same iteration count, so a flat time per round means the indexes follow the posts, and a rebuild would show up as the 100,000 case being much slower. Correctness after edits, inserts, deletes, cancels, sorts and filters belongs in a randomized Locate test that compares against a scan, not here.